A tracer that does not decay is lost when water is routed through a channel: the routing queue drops it, and only the outlet ends up carrying the channel input's concentration. Uniform runoff at concentration 2 should leave every channel at 2, so mass is conserved.

The StepTest case UniformRunoffStaysUniform builds a small network in which 1 drains to 2 through a slow channel, and 2 and 3 join subbasin 4 through SUMTRIB. It uses one tracer at concentration 2 everywhere. Its comment records the current behaviour: because the tracer has no decay, the queue drops it, and the outlet simply takes the channel input's concentration. That is a bug rather than a feature. A conservative tracer should pass through the delay queue unchanged. The likely cause is that the routing code handles only decaying tracers when it carries concentrations through the queue, so a zero decay rate drops out instead of leaving the concentration untouched.

I mean to make the queue carry every tracer. A zero decay rate should act as a factor of one, not as a reason to skip the tracer. I would rather do that than special-case the outlet, which would hide the loss at only one point. The test comment has to describe the new outcome. The test should pin down a concentration of 2 on the outflow of every channel, including the slow one, where the lag is long. The existing assertions probably need checking against this.